When a thumbnail list is refreshed or closed, its older results are already dropped. The work for it does not stop, though. A decode that is still waiting for its share of decode memory keeps waiting, and Stop() then blocks behind it, possibly while a huge decode holds the memory. Stopping a run should end that run's waiting decodes at once, so the GUI does not hang.

At present the tile loader counts a generation. Start captures it, and each job checks it before and after calling the work. Stop() increments it, clears the pool and then calls waitForDone. This drops results and skips jobs that have not started yet. A job already inside the work may be blocked waiting for decode memory, and nothing tells it to give up, so waitForDone waits on it. The photo panel has the same problem with its own generation counter. I can't fix this inside the loader alone, because the wait happens deep in the decode code. The thread pool's Purpose, set with PurposeScope, carries a stop token that the budget wait can watch. So I keep a std::stop_source per run in the loader. Start captures its token, and each job runs the work inside a PurposeScope that holds that token, with forWindow false. Stop() has to call request_stop before waitForDone, and only then replace the source with a fresh one for the next run. The generation stays, because it still guards delivery.

The panel changes to match: ClearPhotoList and the destructor request a stop. The decode tests should pin down that stopped work neither waits for its share of memory nor decodes the whole picture without it. The pool tests should check that the purpose follows each job's tasks onto helping threads, and that the outer purpose comes back afterwards.